The malicious-peer receive tests are slow because several cases sit out their full timeouts, and the trickling case spends a long time feeding bytes. I want the suite to run noticeably faster while still proving each case behaves as intended.

The wall-clock time goes to two values. kShortDeadline is 1500ms, and the TrickledFrames case sends every byte of a 255-frame answer with a 100ms pause after each one. The comment on kShortDeadline says it must be long enough for whole frames to arrive in time but short enough not to wait long. The trickle case needs each single frame to land within its deadline while the whole answer never could. At 100ms per byte against 1500ms, a frame has room for roughly 15 bytes. I probably don't need to touch kDeadline.

I'll lower both values together and keep that ratio about the same: kShortDeadline goes to 800ms and the pause to 50ms, which leaves room for about 16 bytes per frame. Changing only one of them would either let frames time out or stop buying speed. I'll update the TrickledFrames comment to say 50 ms. The tests should still show that the full 255-frame answer is rejected by its deadline while no single frame trips it. I should also check that one frame from Frame(REQ_SCREEN, 255, i, {0x55}) still fits within 800ms, and look at other cases that use kShortDeadline in case they depend on the old margin.